The play/record command tests for gleam-cli check audio content the engine tests already cover: sample-exact playback after the lead-in, recorded frames matching the input file, and loop jumps counted through the whole output. That makes them slow and duplicative. Each refusal also gets its own test with scattered exit-code checks. I want this file to cover only what belongs to the commands: option parsing, the messages at each stop, failures, and exit codes. Every refusal should show its code (2 for bad options, 1 for unplayable or unwritable files) and start with the command's name.

Right now the file runs play and record as programs against the virtual wave device, and several tests go through the output sample by sample. PlaysAFileToItsEnd compares the whole file against the output after the device's four buffers of silence. RecordsTheInputForTheTimeGiven finds the first frame number in the recording and compares every sample to the counting source. ALoopPlaysUntilTheTimeLimit scans the whole output for jumps back to frame kRate and wants at least two. The killed-recording test rebuilds twenty seconds of counting frames just to compare them. The engine tests own those content checks. Here they repeat that work and slow the suite down.

I'll shift the focus to the command surface. The plain play test and the bypass/mono test become one. It runs play with --bypass, --noise, --mono right and --quiet, and checks the "played to the end" line. It also keeps a check that both channels carry the right channel within 2 of the source. That check stays because it is the only evidence the switches actually reach the chain, and a bare exit code would not show that. The offset 2 * 32768 appears in several places, so I'll name it once as kLeadIn with a comment that the device starts with four buffers of silence.

For the loop, counting jumps over the whole output is more than this file needs. One check is enough: the first frame after the lead-in is frame kRate, the loop's start. The check on the "stopped at 0:00:0" prefix stays. I'll add an ASSERT_GT on the output size so indexing at kLeadIn is safe.

The refusals are spread over three tests, with play failures, record write failures together with bad record arguments, and record without an input each in their own place, and the missing-file case was checked on the full message. I'll gather them into one table of argument lists and expected codes. The missing play file and the unwritable record path give 1; bad --mono, --loop and --click values, missing arguments, and negative --seconds give 2. For each row the check is that stderr starts with "gleam-cli: " plus args[0] plus ": ". That pins the command name for record as well as play. The case of record without a valid input needs a different input file, so it stays after the loop. It checks exit code 1, the "cannot open the recording device: " prefix, and that no take file is left behind.

The two record tests merge. One run with regular overflows and a thirty-second counting input checks three things: the display line naming the 0:00:01 time limit, the dropout summary built from the gaps found in the recording, and the existence of the peak file. The old content comparison goes away; the gap count already depends on the recording being readable counting frames. This drops --quiet from that run, because the display line needs to be printed.

In the killed-recording test, the check that every frame is present becomes the check that gapsIn finds no gaps. That keeps "every frame as recorded" without rebuilding the source, and the header, frame-count and project-list checks stay. The header comment should then say what the file now covers and point to test_engine for what gets played and recorded. Other suites are being thinned the same way, so the engine suite needs a look to confirm it really checks playback and recording content before these checks go.